In the request entry window, typing a code on a grid line does nothing useful yet. The line should fill in from the exam or item catalogue: the code, its description, quantity 1, and a price set by the patient's room class or out-patient rate. A holiday surcharge applies to exams but not to equipment. Fixed prices are locked, and the "fixed" flag is set. The "MD" key opens the doctor list instead. Duplicates and unknown codes are refused with the usual messages. Staff should also be warned when the item was already charged to the patient today.

The window can already total lines, spot duplicates through IsDuplicateItem, and handle stat, holiday and markup surcharges. Nothing fills a line from a typed key, though. I'll add a lookup that prices the current row from the code-search catalogue. I'll also add a doctor-fee lookup and a check for charges already made today. The in-patient path needs the room class for pricing. The out-patient path needs its own chain, and that chain reloads the HMO/socialized setting each time rather than relying on a cached value.

I'm reusing the shared code-search object and the pricing helpers, not pricing inside the window. examPrice takes the QELExamRecord rates and passes them through the in-patient or out-patient chain, so the rules stay in one place. The daily-charge warning is a stored-procedure call with the hospital number and the code. It shows the first Remarks row when the call returns anything. Every lookup raises a busy counter. Without it, a timer tick that lands while the doctor list is modal could reprice the grid under the user.

The doctor key has an awkward edge. In-patients treat "MD" case-insensitively. Out-patients accept only "MD" or "md", so "Md" there is an ordinary exam key and should come back as "Item Code does not exist." The failure cursors differ too. A duplicate writes nothing to its line and leaves the cursor on column 2. An unknown exam goes to column 1, while an unknown equipment item goes to column 2. If the doctor list is cancelled from the exam lookup, the message is "Doctor code not exist!". If it is cancelled from LookupDoctorFee, the message is "Invalid Doctor!" titled "Invalid Code", and column 5 still unlocks when the department is MD so the fee can be typed.

The fixture needs more setup. The in-patient PE1 currently has no room, so room-class pricing can't be reached. I'll give it room PR-B of class B. The tests also need the global code search created and gstrRevenueID set to "PA". The daily-charges procedure gets stubbed to record each call's arguments, and it returns a remark only for SPIRO and EQ002. The stub is registered as "CLINICAL_AREA..sp_Pulmo_SearchDailyCharges" but the call uses "Clinical_Area..". That presumably relies on the registry matching names case-insensitively, which I need to check. Per-test init must reset gblnHolidayToday and clear the recorded calls, so earlier holiday rows don't leak into later tests.

The data-driven test should pin these prices down. SPIRO in room class B is 1760.00 and 1600.00 out-patient. With the holiday it is 1936.00, while the base in column 13 stays 1760.00. Unfixed MV is 3850.00 with flag N and column 5 unlocked. Equipment EQ002 is 3080.00 and ignores the holiday, or 2800.00 out-patient, with column 7 unlocked. Oxygen OX001 is 66.00 with column 7 locked. For each row the test checks the flag in column 0 and the department. The code goes into column 2 upper-cased, so the lowercase "spiro" input checks that. Price goes in column 5 and the amount in column 7 must match it. Quantity "1" is in column 6, and the description must be non-empty. The daily procedure must be asked exactly once with "PH1|CODE". Its message appears only for charged items, and the holiday label stays empty.

A separate test covers the failure paths in one window: the duplicate, the unknown exam, the unknown equipment and the cancelled doctor list. While the doctor list is open it calls Timer1_Timer with stat checked. It then asserts that a hand-set amount of 5.00 survives, which shows the busy guard holds. The two smaller tests pin "Md" as an exam key out-patient, and the cancelled doctor fee that still opens the price cell.